The paint-bucket benchmark measures only the span fill on a single image. On the canvas, though, a fill with AutoRedraw on paints the persistent image and also paints the screen layer, which can carry transient drawing. That doubles the writes, and nothing measures the cost today. I want a whole-canvas 4K case that fills the image and the screen layer together. It should run in the same pass as the existing cases and report against the plain fill of the same scene, under the same targets, so that a regression in the two-layer path shows up.

The benchmark pairs each scene with two runs. The plain fill walks pixel by pixel with a stack of points and records its time in plainMs() by scene name. The span fill then runs through runSpans, which times floodFill via timeFills, reads the plain time for the same scene and reports the ratio and whether the targets are met. runSpans is tied to floodFill, so it cannot time any other fill function.

The fill library now has floodFillBoth. It finds the region on the image alone and paints the same pixels on a twin. Inside SpanFill, each run painted also goes through fillRun on the twin row. The surface's floodFill calls floodFillBoth whenever AutoRedraw is on and a screen layer exists. That makes it the path a user actually hits in the common case, and it writes twice as many pixels. I want a number for it.

The smallest change is to make runSpans a template over the fill callable and pass it along to timeFills. The existing three cases pass floodFill explicitly, and the new case passes a lambda that captures a screen image and forwards to floodFillBoth. I keep the scene as kWhole4K rather than inventing a new one. That way the ratio lookup in plainMs() finds the plain 4K whole-canvas time, and the result is held to the same targets as the single-image fill, as the comment on the new case says. A separate scene name would need its own plain run and would say nothing about the cost over a single layer. Writing a second runSpans variant would duplicate the ratio and target logic, so I don't.

The screen has to match the image in size and be in one of the two accepted formats. Otherwise floodFillBoth returns an empty rect and paints nothing, and the benchmark would quietly measure a no-op. Building the screen with sceneImage(kWhole4K) gives the right size and the scene's starting pixels, probably in the scene's own format. Since the region is found on the image only, whatever the screen holds does not change which pixels are written, so alternating colours across iterations still repaints the whole region on both. The screen lives for the whole benchmark function, and the lambda captures it by reference, which is fine because runSpans completes before the function returns.

Registration goes right after BM_FloodFill_Whole_4K, so the plain 4K run has already recorded its time, and it uses microsecond units like the other span cases. The header comment now mentions the screen-layer case. What this should show is that the two-layer fill completes in the same run, returns a non-empty region and reports a ratio against the 4K plain fill. The ratio will probably be lower than the single-image one, and the targets say whether that is acceptable.